When the best-time file cannot be written as a race is left, the game keeps that track's times anyway and rewrites the file when the game ends, even if the race placed no time. The notice already says that such a race loses nothing. So the end of the game should neither write the file nor call anything lost.

Today leaving a race whose save fails seems to keep the track's whole table for a later attempt, whether or not the race added anything. The game-run test FailedSaveOfTheBestTimesIsShownAndSavedAtTheEnd encodes that: after closing the window it reads the stats file back and expects "Old" and 290000, which means the end of the game rewrote the file from kept times. That clashes with the notice "This race placed no time in the tables, so none is lost." I plan to keep times only when the track's timesPlaced count shows that the race placed one. The end-of-game step, saveUnsavedTimes, then has nothing to do for a race left at once. I want to gate on that count rather than compare tables, because a table loaded from disk can differ from the one on disk for reasons that have nothing to do with the race.

The game-run test now needs to check that the output never contains "are lost" and that the stats file reads as empty. The shell test pins the other side of this. A race that placed a time is still kept and is saved at the end once the file can be written, and unsavedTimes stays empty after a race that placed none. TrackStats::save also returns keptAs, so the notice can name the ".broken" copy of an unreadable file. Every caller of save probably needs a look for that.